When a snap line is dragged and dropped onto an identical existing line, the earlier duplicate is removed correctly, but the remaining lines come out in a different order than before the drag. The moved line should keep its place relative to the untouched lines, so the list order stays predictable.

Right now, after the drop in DroppingLineOntoAnotherRemovesTheEarlier, the page's SnapLines holds two entries. The vertical line sits at index 0 and the moved horizontal line, TSnapLineRecord{there, true}, sits at index 1. The drop handler probably removes the overlapped earlier line and then re-adds the dragged line at the end instead of updating it where it stood. That quietly moves it behind the vertical line. Anything that refers to lines by index, such as selection or the next drag, would then point at the wrong line. I'd rather update the dragged record in place and only delete the duplicate it landed on. Sorting the list would also make the order stable, but it would impose an ordering nobody asked for.

Deleting an entry that comes before the dragged one shifts the dragged line's index, so any remembered drag index needs adjusting after the removal. The test should check both full records, not just the Horizontal flag. After the drop, index 0 should be {there, true}, the moved line. Index 1 should be {there, false}, the vertical line.